The puzzle record stores values that can be derived from others: the half width and half height, and the odd-size flags, which are all computed from the square counts. It also holds the next-number counter, which belongs to the editing session and not to the puzzle. These stored copies can drift out of step with the sizes, and they clutter comparison and copying of puzzles. The puzzle should hold only its own data. The size-derived values should always agree with the current width and height, and the numbering counter should live with the editor state. Tests should follow the new layout.

Today `ResetPuzzle` writes `HalfH`, `HalfV` and `OddFlags` into the Puzzle after clamping the sizes. The symmetry code then reads those fields. Any path that changes `HSquares` or `VSquares` without going through the reset leaves them stale. Because `Puzzle` has a defaulted `operator==`, two puzzles with identical squares can also compare unequal over cached leftovers. `NextNumber` sits in the numbering section of `Puzzle`, yet it is session state. `SetFreshPuzzle` already takes an `EditorState`, so it can reset the counter there.

I am replacing the fields with inline free functions `HalfH(p)`, `HalfV(p)` and `OddFlags(p)` that compute from the sizes on demand. A cached value refreshed more carefully would still carry the same drift risk. The odd test becomes `% 2 != 0`, which covers negative sizes the same way `== 1` would not. This matters if an unclamped size ever reaches it. The reset-size test will check the helpers against the same expected values after `ResetPuzzle`. The `NewPuzzle` test will set `e.NextNumber` to 40 and expect 1 afterwards, still alongside the cursor and bar-width checks. Every remaining reader of the old fields and of `p.NextNumber`, probably in the numbering and file code, still needs a look so that it compiles against the new layout.